In a calculator window, keyboard and screen-reader users have no quick way to move between the computed values. Tab only reaches the inputs. There is also no way to open help from the window. Wanted: F6 and Shift+F6 step forward and back through the values on screen in reading order, wrapping round at each end, with the reached value selected so a screen reader reads it and Ctrl+C copies it. Tab order stays as it is. Help should also be reachable with F1 and from the window's context menu.

Today the copying header offers resultsAsText, copyResults and showWindowMenu. The menu only has "Copia i risultati" and "Stampa…". Result labels are selectable, but nothing moves focus among them without changing the Tab order. I'll add focusNextValue(window, forward). It collects the labels that hold a value now and sorts them with the same readingOrder that resultsAsText uses. A value inside a drawing is placed by the drawing's own rectangle. The rule for which labels count is pulled out into a helper, holdsValue, and both functions share it. A drawing legend that only repeats its part's name counts as empty.

Edge cases: if no value is shown, nothing happens. If focus is on no value, forward goes to the first value and backward to the last. Both directions wrap. The reached label gets focus and its whole text is selected. showWindowMenu gains a help callback for a "Guida  (F1)" entry, so the caller in CalculatorWindow must pass one, and that window handles F1 and F6 in keyPressEvent. Tests should pin down the order, the wrap in both directions, that the selection is set, and that legends are skipped. The test driver's "key" verb needs to accept F6 and Shift+F6 for that.